The checker assumes GTA3 throughout, so a GTA: San Andreas handling file gets the wrong verdicts. San Andreas vehicle lines have 36 fields, not GTA3's count. Animation group lines starting with "^" have their own field count. There are two flags fields, model (column "af") and handling (column "ag"), and each must be decoded and reported on its own. One line read holds 509 characters. A large file of sound lines must not draw GTA3's file-size limit. Reports on San Andreas files should follow that game's layout and limits, so modders are not misled.

Today problemsOfChange compares line length against a global maxLineLength and file size against a global maxGameFileBytes. Those are GTA3's figures, applied to every game. I will move both limits onto the game description as game.maxLineLength and game.maxFileBytes. Each game then carries its own numbers, and the messages quote the same numbers the checks use. The file-size check will run only when game.maxFileBytes is above zero, so a game can declare that it has no such limit. That fits better than adding special cases for San Andreas inside the check. I expect the whole-file check needs the same treatment, and I still need to confirm it reads the per-game values.

Field counts also depend on the game and the line kind. A San Andreas vehicle line needs 36 fields, and so does a "^" animation group line, but the two messages name different line kinds. When a vehicle line is one field short, the later columns shift. The message should say what the game then reads in "af" and "ag", because that shows the damage the gap does. Both flags columns must be checked. An invalid hex character in the second one has to produce the same "caractère non hexadécimal" explanation as GTA3's single flags field. An unknown identifier must still be flagged as unknown to San Andreas, with the crash note.

I will add one San Andreas test case that pins each of these down. A file of valid sound lines with no end marker, grown past 55,000 bytes, must report nothing. A vehicle line and a "^" line, each one field short, must give the exact fields messages. A 510-character line must draw the line-length error that cites 509. A line with an unknown name and a bad second flags value must give both errors.